The renderer depends on the higher-level layer class: pushing a render target, compositing and the screen all take or hold a whole layer, though the renderer only ever needs the layer's framebuffer and texture plus its opacity, blend mode and filter. Separately, the renderer's "in 2-D" flag is set by hand, apart from the view's 2-D pass, so the two can disagree. I want the renderer to work on plain render targets and compositing settings. I also want the view's begin and end of a 2-D pass to keep the renderer's flag in step, so the graphics layering stays clean and the flag cannot drift.

Today `Renderer::pushRenderTarget` takes a `Layer&`, stores `Layer*` on its stack and reaches through `getTarget()` for the framebuffer. `drawLayer` pulls the texture, `getCompositeOpacity`, `getBlendMode` and `getCompositeFilter` off the layer. The screen is a `std::unique_ptr<Layer>` made in the constructor with size 0 by 0. So the renderer header has to know `Layer`, even though only a `RenderTarget` and three compositing values are used. The `in2D_` flag has a public setter that callers must remember to flip around `OpenGLView::begin2D` and `end2D`.

I'll make the stack hold `const RenderTarget*` and have `pushRenderTarget` take a `const RenderTarget&`. `drawLayer` will take the target plus a small `LayerComposite` struct carrying `opacity`, `blendMode` and `filter`, and the screen becomes a `RenderTarget` member. For the flag, I considered keeping it on the renderer and having the view include the renderer header. That would make the platform layer depend on graphics. Instead I'll put a tiny `In2DFlag` base class in the platform's view header. `Renderer` derives from it, and `begin2D`/`end2D` take an `In2DFlag&` and set or clear it themselves. The renderer keeps `isIn2D()` through inheritance, so readers stay unchanged.

Edge cases: the screen target is now built by a member initializer, which runs before the constructor body sets up GL state. The old `Layer(0, 0)` was made after `makeGreyTexture` and `glClearColor`. I need to check whether `RenderTarget`'s constructor touches GL at that point. `popRenderTarget` still asserts on an empty stack and falls back to framebuffer 0. After a multiply composite, the blend function is still restored to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. The push/pop pairing rule now speaks of targets, and a pointer to a temporary target would dangle, so callers must pass long-lived targets.

Other code has to follow. Callers of `pushRenderTarget`, `drawLayer` and `screenLayer()`, probably the layer class itself, need a look so they pass the target and build a `LayerComposite`. Every `begin2D`/`end2D` call site needs the renderer. The layout and tile tests can pass `Renderer::instance()`. The view test has no renderer, since that sits above it, so it can hold a bare `In2DFlag`. A new test should pin down that the flag is false before a pass, true inside it and false again after `end2D`. The existing pixel tests should confirm that the 2-D pass still draws with its origin at the top left.